The set of floating-point conversion letters (e, E, f, F, g, G, a, A) is written out as a case list twice in the formatter: once where we check whether a directive's size modifier is acceptable, and again where the value is fetched and formatted. If the two lists drift apart, a conversion could be accepted by one step and not handled by the other. I want that set defined in a single place, next to the existing integer-conversion predicate, with output and accepted sizes exactly as they are now.

Today `directive_fits` has its own eight-way case run for the float letters, allowing sizes 0, 'l', 'V' and 'q'. `emit_conversion` repeats the same eight cases to pull a long double, either via va_arg (long double when size is 'q', otherwise double) or via `Zest_sv_2nv_flags` on the taken SV, and then calls `emit_float` with 'F' mapped to 'f'. Integer conversions already go through `is_integer_conversion`, so float letters are the odd ones out, spelled out by hand twice.

I'll add an `is_float_conversion` predicate beside `is_integer_conversion` and use it in both places. In `directive_fits` the float check goes into the default branch ahead of the integer fallback. In `emit_conversion` it goes right after the switch, before the D/U/O handling. I considered keeping the case labels and only moving the body into a helper, but the duplication is in the letter list itself, so the predicate is what removes it. Because the other cases ('n' and the rest) still return or break first, the order of evaluation is unchanged. A float letter that reaches the default branch behaves as before. The predicate must not overlap `is_integer_conversion`. None of the listed letters look like integer conversions, but that is worth a quick check.

Nothing else should need to change. Tests should pin down that each of the eight letters still formats through both the C-args path and the SV path. They should also confirm that %qf still takes a long double while %lf and %Vf take a double, and that a size such as 'h' on a float conversion is still rejected by `directive_fits`.